When the program starts on the built-in simulated controller, it keeps using the serial rate, framing and device address stored from the last real controller. If those differ from what the simulator uses (address 1, 9600 baud, 8 data bits, no parity, one stop bit), the simulator never answers and the session looks dead. The simulator's own line settings and address should be used unless the user overrides them on the command line. Separately, closing the main window should end the program even if a tool window is still open.

Today applyCommandLine, when no ports and no network link are given and a simulator entry exists, only switches the port name to the simulator and the link kind to Serial. Baud rate, data bits, stop bits and parity stay as applyStoredSettings restored them. In main, deviceAddr is overwritten only when --address is non-zero, so otherwise the remembered address stays. A remembered 19200 baud or address 5 therefore makes the simulator unreachable. I will set the simulator's line values on the settings struct before settingsWithOptions runs. That keeps --baud able to override them, assuming settingsWithOptions applies cl.link options after the base settings; I should confirm that.

For the address I am pulling the logic out of main into a helper next to applyCommandLine. The order of precedence is: --address first, then the simulator's address when the simulator is the chosen link, then the stored address. I am putting the simulator address and baud in named constants so their values sit beside the comment that describes the simulator's line. The "simulated" condition now appears in two helpers and has to stay identical in both. showDeviceAddress already runs after this, so the settings window will show address 1 for the simulator.

The window-close behavior should be independent of any other top-level window still open. So I am connecting Widget::closed to QCoreApplication::quit with a queued connection, which lets the close finish before the event loop ends. I need to check that Widget emits closed from its close event.

Tests should cover these cases:
- Simulator with stored non-default settings ends up at 9600 8N1 and address 1.
- --baud and --address still win over the simulator values.
- A real port keeps the stored values.